The page context can't yet say which book number, product code or ticker symbol the user is looking at. Commands that look up a book, a product or a stock need it to offer an ISBN-10, a UPC-A or a stock symbol. Those come from the selection and from the page addresses. Each number should be worked out at most once per command.

The context already holds the selection text and HTML and the frame's and the top's address. It answers the currency questions and caches a few of them with "known" flags, such as fromCurrencyKnown_. I'll follow that pattern. IsbnFromContext and UpcFromContext store their result in isbn_ and upc_ and set isbnKnown_ and upcKnown_. An empty result is cached too, so a failed search isn't repeated. StockSymbolFromContext is a plain const pass-through of FindStockSymbol on the selection text, so it needs no cache.

The search order differs between the two numbers. For the ISBN, the selection (text, then HTML) is tried with FindIsbn10 and then with the EAN-13-to-ISBN-10 conversion, and only then each address with both. For the UPC, the strict finder runs over every source before the looser FindShortUpc and CompleteUpc11 get a turn. That way a loose match in the selection can't beat an exact one in an address. Tests should pin down both orderings and that an EAN outside 978 yields nothing.